Opening an observation file, computing isobars and erasing all observations each replace or reset the pressure grid. Each one must also clear the undo/redo history of hand corrections. Today that rule holds only because each window command remembers to call the clear itself and to rebuild the entry lists. The window code reaches straight into the state to do this. A new or edited command can easily forget a step and leave undo pointing at a grid that is gone. These state changes should sit with the state, as whole operations that can be tested without a window. File loading should also be simpler to follow.

Today `OpenObservationFile` goes through a generic `ReadAndParse` template. It puts up the please-wait window and calls `ReadChosenFile`, which reads the bytes and, on failure, hides the window and tells the user. Then it runs the parse lambda and hands any parse failure to `RefuseFile`. After that the command applies the data by hand: `ApplyObservationFile` into observations and field, `correctionHistory.Clear()`, and `lists.RebuildFromData`. `ShowIsobars` and `EraseAllObservations` repeat the same clear next to their own grid work. The rule is spread across the window layer, and the state's own comment says every command that replaces or resets the grid must call Clear.

I want a state-level place for the operations that replace the grid: applying a loaded observation file, building the pressure grid, and erasing all observations. Each one will take the whole state and clear the history itself. `OpenObservationFile` then makes one call, and the other commands change the same way. The comment on `correctionHistory` should then name where the clearing happens, instead of asking every caller to remember it.

With the apply step moved out, `ReadAndParse` and `ReadChosenFile` are not worth their template machinery. I believe `OpenObservationFile` is now their only caller, though I still need to confirm nothing else uses them. I'll inline the read, the failure message and the parse into the command, drop both declarations from the header, and reword the `RefuseFile` comment so it stands alone.

The order of events must stay the same:
- The please-wait window goes up first.
- A read failure hides it and shows the warning with the file name and reason.
- A parse failure goes through `RefuseFile`.
- Both failures return false before anything in memory changes.

That last point keeps the promise that only a fully good file replaces the state. A test should pin down several things:
- Applying observation data clears the correction history, rebuilds the lists from the new observations, and updates the field.
- Building the grid and erasing all observations also leave the history empty.
- An unreadable or unparsable file leaves observations, lists and history exactly as they were.